The screenshot tool that makes the documentation's pictures saves only five pages of the main window: input, groups, ranked, output and counts. The window now has a sixth page, the details, and it has no screenshot. A picture of that page is wanted alongside the others. It should be taken only after its contents are computed, not while the page is still empty. It should also be possible to run the tool with the window at a size other than the one it opens with, to check how the pages fit.

Today main accepts exactly four arguments: the example, group, test and output directory. It opens the window at its own size, runs the calculation, and walks pages 0 to 4 of the "datapages" tab widget. For each page it saves a PNG named from a fixed five-entry table. The details page sits at index 5, the same index the window tests turn to, so the loop never reaches it. The details are also computed when the page is turned to, through the same work runner the calculation used. Saving right after setCurrentIndex would likely capture the page before its tables are filled.

I will extend the name table and the loop to six pages, adding "details". After each setCurrentIndex I will call work->waitForFinished(). For the earlier pages nothing should be running, so I expect the wait to return at once. For the details page it holds the save until the computation ends. I would rather not add a special case for index 5, because a uniform wait costs nothing and also covers any page that starts work later.

For the size, I will take an optional fifth argument of the form WIDTHxHEIGHT and split it on 'x'. The usage message is printed, with status 2, when the argument count is neither 5 nor 6, or when the split does not give exactly two parts. I resize after openAtStart and before show, so the first paint is already at the chosen size. Non-numeric parts still pass the check and toInt would turn them into 0. That is probably acceptable for a documentation script, but worth knowing. The scripts/screenshots driver may need a look if it should pass a size, and the documentation should refer to the new window-details.png.